The file-local helper that stores a set-word's computed value shares its name with word::set_from_frame, which it falls back to. Reading, searching and tracing the two is confusing. Give the helper a distinct name so each call plainly reaches the intended function, with behaviour unchanged.

Right now the local set_from_frame(const Cell*) reads the computed value from stack::arguments + 1. If the value is not unset and plain_store_slot finds a slot, it writes straight into that slot. Otherwise it returns word::set_from_frame(). The set-word evaluator calls it unqualified as set_from_frame(&set_word). The fallback is always written with its namespace, so nothing misroutes today. The cost is readability: a grep hits both, the comment names the word:: version, and a later edit or a using-declaration could easily make an unqualified call bind to the wrong one.

A rename to store_from_frame fits better than qualifying every call. It also says what the helper does, a direct store that only defers to word:: when needed. I update the definition and the one caller, keeping the word::set_from_frame fallback as is. I still need to check other files for callers or declarations of the old local name. Existing set-word tests, including ones with change handlers, should pass unchanged.